Wherever a freshly created reference-counted object goes into a `utility::shared` handle, the code takes a raw pointer, wraps it (which adds a reference), then manually calls `release()` to drop the extra count. This three-step dance is repeated in several places, each with an explanatory comment. It is easy to get wrong and leaves a window where the raw pointer and the handle coexist. We want these sites to hand a new object straight to a handle that takes over its initial reference.

Right now `newDataWithBytes`, `XmlWork::prepare` and the fallback branch of `loaderFinished` each allocate an object that starts with a count of one. They construct `utility::shared` from the raw pointer, which retains and bumps the count to two, and then call `release()` by hand to get back to one. The comment on each explains this, which is a sign the pattern is fragile. If someone drops the `release()` call the object leaks. If someone reorders it ahead of the wrap, the object could be freed too early. I'll replace it with a default-constructed handle and a call to `adopt`, which takes ownership of the existing reference without retaining. If `utility::shared` doesn't already expose `adopt` with those semantics, it needs adding there. That is the one piece that has to change outside these sites.

Behaviour should stay the same. On the early returns, when `initWithBytes` or `init` fails, the handle still drops the sole reference and frees the object. On success the handle is returned or moved into `parsed` or `document` just as `kept` was. A test should check that after `newDataWithBytes` and after a parse, the resulting object's reference count is exactly one. It should also check that the init-failure paths free the object, with no leak and no double release.